Every start of the program re-checks the search index against the store. It does this by comparing every topic's title and every file the topic was indexed from, even when nothing has changed since the last run. With a large corpus this makes start-up slow for no gain. The usual case, nothing changed, should cost almost nothing. Edits made while the program was not running must still be picked up. The search benchmarks should measure both the full comparison and the no-change re-check on a realistic corpus.

At the moment the benchmark file times building and opening the index and querying it. It has nothing that measures the start-up re-check, which is where the time goes when a user has a large store. The index now has a cheaper path, the Summary check. When the topics' ids and titles and the content folders' times match a summary stored at the last full look, it walks nothing. It also keeps the old full comparison as Check::EveryTopic. I want both timed on the same corpus so that the gain can be seen next to its baseline. I will add one benchmark that passes EveryTopic explicitly and one that uses the default. Each iteration skips with an error if Refresh returns anything but 0, because a re-index would make the timing meaningless.

There is a catch with the corpus. It writes its Packs, Text and CheckList files moments before the benchmarks run. StateSummary returns 0 while a folder changed too recently for its time to tell a later change apart. A freshly written corpus would therefore never get a trusted summary, and the no-change benchmark would quietly measure the full walk. To look like a later start, I will set every entry in those three folders, and the folders themselves, to an hour ago. I will do this after all the files are written, since writing into a folder bumps its time again. That needs chrono for the hour offset. This mirrors the settle step in the new re-check tests.

I will give the no-change benchmark a few more repetitions, because it should be short and noisier. The tests are where correctness is pinned down: a stored summary after a settled Build, restarts finding nothing, and each kind of change still being re-indexed.